Today `qarvo pack` and `qarvo unpack` silently write over files that already exist at the output location. They should leave those files alone unless the user passes `--overwrite`. Without it, the command should not start, should name the existing files on stderr, and should exit with the "not started" code.

The command header declares the shared CLI helpers: ParseOrHelp, UsageError, and FinishJob in the implementation file. Nothing there looks at whether a job's outputs are already on disk, so pack and unpack simply run over them. I want one helper that every job command can call after parsing and before it builds the worker. It takes the command name, the ParsedArgs and the list of output paths. If `--overwrite` is present it does nothing. Otherwise it asks FindExisting about the paths and, if any exist, prints "qarvo COMMAND: " plus the job's own line for them via ExistingOutputsLine. The caller then returns kExitNotStarted. Reusing the job's line keeps the CLI message consistent with what the worker itself would report.

This check happens before the worker starts, so a file can still appear after it. The worker therefore still needs its own Overwrite refusal, which is why infos.Overwrite is also set. Each command has to supply the right paths: PackOutputPath for pack, and TSDfile::OutputPaths for unpack, which probably needs the password to read the names. Each command must also register `--overwrite` as a flag and document it in the usage text. Tests should check three things: the exit code is 2 and the existing file is untouched without the flag, the stderr line is correct, and the job proceeds with `--overwrite`.